The settings fuzzer spends too much of its time on the save-and-read-back check. It writes the settings file ten times and runs for one input in eight. It should run far less often, so the fuzzer gets through more inputs. It must still be picked by the input's bytes, so that findings still reproduce.

Right now each input gets an FNV-style hash over its bytes. When hash % 8 == 0, the harness calls save(read) and checks with FUZZ_CHECK that load() gives back what was read. According to the header comment, that round trip writes the settings file ten times. One input in eight is a large share of disk writes against a QSettings file in a private folder, and that I/O probably dominates the time per input. I want to keep the check but make it rare. Raising the modulus to 64 does that. It keeps the choice tied to the input's bytes, so a crash input still takes the same path when replayed. Random sampling would break that.

The header comment states the rate in words, so it has to change from "eight" to 64 as well. Otherwise it says something the code no longer does. Because the hash is the same, the inputs that pass the new test are a subset of those chosen today. Existing corpus entries that hit the round trip may stop doing so, which is an acceptable trade. A sanity check is that an input whose hash is a multiple of 64 still runs the round trip and passes.